The transmission setup page declares its numeric field limits as bare numbers inside the widget-building code. Examples are timed channel 1 to the maximum channel, window 5–240, percent 5–99 and repeat 0–99. Nothing checks these against what a cleared configuration holds. If a limit left out a cleared value, every new configuration would show as out of limits. The limits should live with the setup rules, where they can be checked in tests against the cleared timed and random records.

Right now TxSetupPage::BuildTimed and BuildRandom pass minimum and maximum straight into IntSpin: channel 1 to kMaxChannel, window 5 to 240, random channel 0 to kMaxChannel, percent 5 to 99, repeat 0 to 99. The random interval is the one value drawn from the rules, through an IntervalLimits struct of its own. I am moving every limit into the rules header as IntLimits constants: kTimedChannelLimits, kTimedWindowLimits, kRandomPercentLimits, kRandomRepeatLimits, and GOES and ARGOS interval limits. IntervalLimits becomes an alias of IntLimits, so RandomIntervalLimits keeps its callers. The page then takes its limits from a binding table and no longer from the IntSpin arguments. The general setup page gets the same treatment, so the shared IntLimits type is the better choice than another one-off struct. TxSetupView's interval defaults should also come from the GOES constants and stop repeating 5 and 99.

The test clears a config with ClearTimed and ClearRandom. For each field it pins the exact limits and checks that the cleared value is contained. It also checks that one past each end is rejected. There are exceptions. The cleared timed channel is 0, meaning no timed transmission, so it must fall outside kTimedChannelLimits {1, 266}. The random channel with the transmission off runs from RandomChannelMinimum(false) to kMaxChannel, expected {0, 266}. The ARGOS interval {35, 300} is only pinned, not checked against a cleared value, because only a read fills it.